The server gives operators no way to see what it is doing. They cannot tell how many integration runs or undos have gone through, how many recipes those rewrote or put back, or how often log-ins are held back by the failed-login back-off. Per-method call outcomes can only be pieced together from the logs. We want a metrics view that a monitoring agent on the same machine can scrape. It should count runs and undos with the recipes they wrote, count throttled log-ins, and report each call's outcome under its protocol method. Without it, load and abuse stay invisible until something breaks.

Today ApiHandler takes a database URL, a TokenSigner, two LoginLimits and a statement timeout, and it counts nothing. When LoginThrottle makes login() hold a client back, it logs the wait and answers 429. call() logs the outcome through the `logged` lambda. It returns a bare ApiReply from the success path and from each of its catch branches: RequestError, ServiceError answered with status 200, and any std::exception through failed(). Nothing in the reply records which protocol method was asked for. The routing layer only knows "/call", so it cannot count answers per method.

I will give the handler a `Metrics&` and keep it as a reference member. One Metrics object then lives beside the handler and the routes, and every worker shares it. Metrics therefore has to be safe to update from many threads, and I still need to check that in its own code. It goes into the constructor right after the signer, ahead of the defaulted limits, so it cannot be left out by accident. Every caller has to change to pass it: the server's setup, the tests, and the fuzz harness, which builds ApiHandler and HttpRoutes with a Metrics labelled by HttpRoutes::callLabels(). In login(), I count a throttled attempt right where the 429 is built. In call(), after a successful IntgCentral or UndoIntg, I count a run or an undo weighted by service.recipesWritten(). The method names are compared without regard to case, because methods match that way.

For the per-method view I could have the routes re-parse the body, but that duplicates CallRequest::parse and can fail differently. Instead call() stamps the method it parsed onto the reply. A small `answered` lambda sets reply.method on every return path, including errors. If the token or the body fails before the method is known, the method stays empty. The routes then have to map that empty name to an "other" label, and I should check that they do. ApiReply gains a real constructor, so the brace returns like {200, answer, {}} keep compiling with the new fields.

Tests should pin down several things. A successful IntgCentral raises the run count by the recipes written, and an UndoIntg raises the undo count the same way. A held-back login bumps the throttle counter. Replies from error branches still carry the method name. A call rejected for a bad token does not invent a method.